The text tool's "Insert Format Character" menus for full image information, page information and short image information cannot be built from the resource module. It offers strings, bitmaps and cursors, but it has no menu layouts and no way to map a chosen menu command to the format code it inserts. It also cannot hand out an image's raw PNG bytes. All three are needed so these menus work without platform resource files.

The resource namespace already exposes `LoadString` for ids that the table holds, shared bitmaps and cursors. It also has an image table, which `FindImage` looks up. Nothing describes the three insert menus, so I will add ids for them and a small portable item table instead of relying on a platform menu resource. The short-info menu is exactly the first six entries of the full-info menu, ending before the separator. I will take it as a prefix of the same array so the labels cannot drift apart. The page menu reuses command 32781, which is "Number of Pages" in the full menu, as "Page Number" (the header says 32781 gives "%p"). It adds 32789, "Page Count". Separators carry command 0.

I will resolve command to format code through the existing strings. Commands from 32777 up to 32788 are offsets from `IDS_FORMAT_FIRST`. 32789 is special-cased to `IDS_FORMAT_PAGE_COUNT`, probably because that string id is not contiguous. Anything outside 32777 to 32789, including a separator's 0, yields "". The image accessor returns false for an unknown id or null output pointers. The .cpp uses `std::begin`, so its includes still need a look.

Tests should pin down:
- item counts of 13, 6 and 2, with the separator at index 6;
- an unknown menu id giving an empty list;
- the codes at both ends of the range;
- "" for 32776 and 32790;
- false from the image accessor for an unknown id.